The contact-state check reports its failures with displacements hard-coded as "in" and forces as "lb". The numbers are whatever the analysis holds internally, and no unit conversion is applied. A model set up in metric units still gets messages like "past its lower limit 0.5 in by 0.01 in with a load of 300 lb". Those messages don't match what the user entered, and the units named may be wrong. The check's failure messages should give every motion and force in the units the run's model uses, labelled with that unit's name, so the messages can be read against the input.

Today check_contact_states builds each failure with c_format and fixed suffixes. Motions and limits use %.4g or %.6g followed by "in", and loads and frictions use %.4g followed by "lb". The "sticks may move at most" value uses %.3g. No conversion from internal values happens anywhere. The text is therefore only right when the internal units happen to be inches and pounds and the user also works in those units. That is the whole bug: the labels are constants, not choices.

The units module now has value_with_unit(quantity, value, units, digits). It converts from internal units through the chosen unit and appends that unit's name. It also keeps whole numbers up to seven digits free of an exponent, and falls back to unit 0 when a choice is invalid. It has two overloads. One reads the current choice, and the other takes a UnitChoices. This check runs as part of an AnalysisRun, probably on the run's thread. So I take the choices from run.snapshot().units rather than the current document choice. That keeps the message consistent with the model the run actually analysed, and it avoids reading the document from another thread. The units header's own comment says the overload taking UnitChoices exists for exactly this reason.

I'll bind the choices once before the loop. Two small lambdas, motion_text for DISPLACEMENT and force_text for FORCE, keep the message lines readable. The existing precision carries over. Limits get 6 significant digits. The sticking width gets 3, passed through motion_text's optional digits argument. Everything else gets 4. The sentence wording stays identical apart from the unit text, so anyone grepping logs for these phrases still finds them. The messages become concatenated std::string values instead of c_format calls, because each number already arrives as formatted text with its unit attached.

Other places hard-code units the same way. The hanger messages use local pounds/inches helpers, and the bend-angle faults in check_rows hard-code degrees. The bend-angle faults move to the same formatting in their own file, and the hanger messages become notes that keep the load, travel and catalogue name. The file here only needs the framework/units.h include. The tolerances, comparisons and the order of the checks all stay as they are. Only the message text changes.

Edge cases come from the formatter. NO_LIMIT sides never reach a message with the limit value itself, because the limit texts are printed only when s passes a finite bound. The lower and upper distances for the load-away checks still print d.lower or d.upper arithmetic. If a limit is unbounded, that distance could be huge, and the formatter then switches to an exponent past seven digits. A non-finite value prints "*****" instead of "inf" or "nan", which is acceptable in a failure note. Values below 1E-30 in the shown unit read 0, as every shown value does. An invalid unit choice in the snapshot falls back to unit 0 and does not crash.

A test should run a model with metric units chosen that deliberately violates a contact limit and a friction limit. It should assert that the failure strings contain the metric unit names and the converted numbers, and contain no " in" or " lb". A second case with the imperial choice should confirm the old wording, unit names aside. One more case should change the document's current unit choice after the run's snapshot is taken. The messages should still follow the snapshot's units.